The unit conversion tests are heavier than they need to be. The file opens by listing `Kol`, `String` and `Unit` one by one with their own using-declarations, so every new name used in a test means another line. It also keeps a long table that checks the shipped unit table against published definitions, which adds upkeep for little new coverage. I want this file brought into line with the other test files being tidied: one way of pulling in the KOL namespace, and the table-comparison test dropped. Every test that remains should still pass unchanged.

Right now the file brings in `KOL::Kol`, `KOL::String` and `KOL::Unit` one at a time. The plot, font/symbol and date test files are being moved to a single `using namespace KOL;`, and this file should match them. Since everything after that line sits inside an anonymous namespace and uses these names unqualified, the broader directive should resolve the same names. I still need to check that no local name inside the anonymous namespace clashes with something else KOL exports. That could happen now that the whole namespace is visible instead of three names.

The test ShippedTableAgreesWithPublishedDefinitions calls `useShippedTable()` and then runs about two dozen conversions: temperatures, speeds, pressures, lengths, geopotential, precipitation, mixing ratio and time. Each result is checked against a value with a tolerance of 2e-6 times the magnitude plus 1e-4. It is a long fixed table that has to be kept in sync with the shipped unit file. I expect the other tests in this file already exercise `Unit::convert` and its caching, so I am dropping it, as is being done in the sibling files. I am not rewriting it in a shorter form. Once it is gone, two things need a look. First, whether `useShippedTable()` is still called by any other test; if not, it becomes an unused member and may trigger a warning. Second, whether `<cmath>` is still needed here, because `std::fabs` in the tolerance may have been its only use.

The end of the previous test, BadTablesAndNamesGiveMissing, has to stay intact. Its checks that "10^-03 kg/m^2/s" to "mm/s" converts while staying uncached must remain, and the closing brace must stay in place. The test suite should then build cleanly and every remaining test should still pass. Nothing new needs to be pinned down, because the behaviour under test does not change.